The Hop move is started by pushing up, but as soon as the player lets go of the stick it gets cut short, so quick taps produce a stunted hop. A hop should always play out in full whatever the stick does once it has started. Its tuning also needs bringing down: the Hop row's value that is 45 today should become 32.

MoveGraphText builds the move graph as text. A table of rows gives each move a position, a name, an animation file, a duration and a set of numbers; Hop uses hop.zva with 600 and a value of 45 in a slot that only a few moves fill. A loop then writes a State block for each entry r in some collection, with fields such as PushbackHit and PushbackBlock, and after that the motions, numbered by their place among the transitions. Nothing in this text stops a hop from ending on release, so it probably falls back to a default where releasing the stick ends the state, and that is why short taps clip it. I am adding a fixed State Hop block with ReleaseEnds 0 after the per-move states and before the motions, with a comment saying why. I am also changing Hop's 45 to 32 as asked. What that slot controls is not clear from the row layout, and I do not need to know in order to make the change.

I still need to check whether the loop already writes a State Hop block. If it does, the reader could merge the two, replace one with the other, or reject the file, and I should look at how duplicate states are handled. A test should check that the generated text contains the Hop state with ReleaseEnds 0, that Hop's row has 32, and, if the runtime can be driven, that a hop keeps going after the stick is released.